The main window has two fragile pieces of wiring. Each field's label and accessible name are found by guessing from screen position: which label sits on the same line just to the left. Nudging a control's coordinates could quietly attach the wrong label or drop a name, and nothing would warn us. Separately, one window-wide key and event interceptor handles three unrelated jobs: placing the tab frames, arrow keys on the notation options, and Ctrl+C in text fields. The pairings should be stated plainly in the control tables, and each interception should sit beside the code that sets it up. Behaviour must not change.

Today `nameControlsFromTheirLabels` works out label pairings from geometry. For each field kind listed in `namedByLabel`, `labelBeside` looks for Label rows whose vertical middle falls inside the control's span. It keeps those that start to the control's left and end no more than 200 twips past its left edge, and takes the nearest one. An "or /" label is renamed after whatever label sits beside it, and octet fields are numbered by counting in a hash keyed on the label. It works for the current tables, but it depends on coordinates that were never meant to carry meaning. A layout tweak could pick a different label, or none, with no error.

I'd rather the table say it outright. Each label row gets a trailing buddy name: "txtDecimal" for Label7, "cboNetworkBits" for Label11, and so on. That means `ControlRow` needs a new member that defaults to null, so non-label rows and labels without a field, such as lblBits, stay as they are. The naming pass then walks labels instead of fields. It sets the buddy, takes the caption as the name, and for "or /" uses the label met just before it in table order. That is Label4 before Label11 and Label22 before Label26, so the names still come out as "Subnet Mask bits" and "CIDR Mask bits". Buttons and options keep their caption-based names, with " notation" added for options.

Octet fields are the edge case. A label names only the first octet, and the other three are reached by stepping through the next table rows. That only works if the four octet rows stay consecutive. They are for txtDottedQuad, txtIP, and txtIPBlock1 to 3, and I need to confirm txtIPBlock4 follows directly in kSubnetTab. It also only works if every buddy name really exists in the table, because the `find_if` result is used without a check. A typo there is a bug I want a test to catch.

The `eventFilter` override dispatches on `watched`. If it is `m_tabPages`, Move and Resize call `placeTabFrames`. If it is a button in `m_notationOptions`, KeyPress goes to `chooseNeighbourNotation`. Anything else is treated as a line edit and checked for the Copy sequence, and whatever doesn't match falls through to `QMainWindow::eventFilter`. These three concerns have nothing to do with each other, and their ordering only matters because they share one function.

I could keep the override and just tidy it, but the code already installs the filter in three separate places, which points toward per-object hooks. I'll add a small hook object, in a new header, that runs a lambda on each event of the object it watches and consumes the event when the lambda returns true. Each call site then owns its logic. Frame placement goes in `buildLayout`. The Copy handling goes in `keepCopyShortcutFromLineEdits`, which still ignores ShortcutOverride and triggers `mnuCopyToClipboard` on KeyPress. Arrow handling moves into a new `letArrowKeysChooseNotations`, which runs over `m_notationOptions->buttons()` after the loop that adds them. The override and its header declaration go away. The hook should probably be parented to the object it watches so it is deleted with it. I need to check that the hook class does this.

Tests should pin down several things. Each label's `buddy()` should be its intended field. The accessible names should be unchanged, including the "bits" names and octets numbered 1 to 4. Every buddy name should resolve to a row in its table. Arrow keys on a notation option should move both the choice and the focus. Ctrl+C in a line edit should trigger the menu copy action rather than the edit's own copy. Resizing the tab control should still put the frames in place.